A vCard address book, whether a folder of files or a single file, is read and listed in full however many cards it holds. One enormous or runaway file, or a folder of thousands of files, costs memory and parsing time for contacts that no one will scroll to. The store should accept a limit on the number of contacts. It should list only the first that many, in address book order, and note on stderr when an address book goes over the limit. When room opens up later, for example because an earlier file shrinks, the cards that were held back should appear.

Right now `Update` gathers the files that changed and runs `ReadCards` on all of them at once through `ForEachIndex`. `ReadCards` splits a file's bytes into pieces with `SplitBetweenCards` and parses every piece with `ParseVCards`. It then joins the results. The number of cards is never bounded, so the listing built from `m_files` holds all of them. The store and folder constructors take no limit, so nothing could pass one down.

The simplest fix is to read everything as before and trim `Listing` to the cap. That still parses every card of a huge file, which is the cost I want to avoid. Reading the files one at a time with a running count would give exact room, but it would give up the parallel reads. So I give each file an upper bound instead. The files are handed out in name order, so every file that has finished comes before the current one. The cap, less the cards held by files not being reread that come earlier (`heldBefore`), less the cards already finished, is room this file can never exceed. Inside a file the same idea applies per piece. `ParseVCards` gets a room argument, and I ask for one card past the cap so that I can tell that the file holds more. The file's `cut` flag records that.

Because the bounds are only upper bounds, a pass afterwards walks `m_files` in order. It shortens any file past the remaining room with `FirstCards` and marks it cut. It also collects files that are cut but now have room, for instance because an earlier file lost cards or was removed. Those get reread. The loop allows three rounds. My understanding is that a reread made with the room known then cannot leave a later file short again, so the last round should find nothing to do. A file whose room is already zero is not opened at all. It gets an empty list and is marked cut, so it can be revisited when room appears.

`PendingRead` moves out of `Update` and now points at the whole `CardFile`, so that a read can set both the cards and the flag. `Listing` ORs the files' flags into `Cut()`. `CurrentListing` prints the message "corvane-tesk: address book \"%s\" holds more than %lld contacts; only the first %lld are listed" whenever it builds a listing that is cut. For that message the folder needs the user's path, so `VCardFolder` takes it along with the limit, and `VCardStore` stores and forwards both. Its callers still need a look so they can supply the limit. While I am in `ReadCards` I also pass the bytes through `AsUtf8Text` before splitting. When it converts, I drop the raw buffer early so that two copies are not held.

Some edge cases need care. The cut test is strictly greater than the cap, so a file holding exactly the room it is left is not marked cut, though a later file left no room is marked cut unread even if it holds no cards. When a cut file's count falls short of the room it is reread, but a count that equals the room is left alone. The join in `ReadCards` stops once enough cards are gathered, and any cards past the cap from pieces that started early are erased.

Tests should check several things. A folder whose files together exceed the cap should list exactly the cap, taken from the earliest names, and emit the stderr line. A single file over the cap should be trimmed the same way. A book at exactly the cap should produce no message. Deleting or shrinking an earlier file should bring the held-back cards of a later file into the listing.